When the box is ready, an edit through SendEqBand whose id does not land inside a block's EQ band range does not put off the keepalive. Parameter edits and band edits already do. Every edit should delay the keepalive in the same way, whether or not its id names a band.

Right now SendEqBand stores the value and bails out early when sending is suppressed or the link isn't kReady. It then works out the block and BlockInfo. It returns without doing anything more when there is no info or when the index falls outside first_eq up to first_eq + 5 * eq_bands. Only after those checks does it reset hold_tick_. So an edit with an id like 0x0100, which names no band, still counts as an edit, yet the keepalive timer keeps running as if the user were idle. The fix is to move the hold_tick_ reset to just after the suppress/ready guard. Any edit sent while ready then restarts the hold count, and suppressed or not-ready calls still leave the count untouched. I won't add a second reset in the early-return branch. One reset before the band check is simpler and can't drift.

The test should run three edits: a plain SendParam, a real band field, and an id that names no band. Each one happens 45 hold ticks after ConnectReady. After the edit, 49 more ticks must produce no link-control write, and one tick after that must produce exactly one.